A crawl can be given several start URLs, for instance every page listed in a sitemap, and they may sit on different sites. Today only the first start page defines the site and its robots rules. Pages belonging to the other start URLs are treated as off-site: they are checked but never read. A start page that fails to load, or answers 400 or more, simply disappears from the results. Each start page should define its own scope and robots origin. Optionally, a failed start page should be listed as its own row, under the sitemap that named it. Fragment checks should also stop treating non-HTML pages as HTML.

Right now CModernMode keeps a single `m_pRoot`, which is whichever start link `MakeRootLink` produced first. In `ExtractLinks`, when that root's answer arrives and `m_site` is not yet set, the final URL of the answer becomes both the site start and the robots origin. `CheckNewLinks` then passes that one `CWebSite` to the checker, and `IsPage` queues only links within it. Every later start page is read, but its links are judged against the first site. A second host's pages are therefore never crawled, and its robots file is never consulted. A start page that errors out produces nothing visible. Its links are simply empty, and nothing in this file turns it into a row.

I am replacing the single site with `CSiteScopes` and the single robots policy with `CRobotsPolicies`. `MakeRootLink` registers every start page with `AddStartPage`. When a start page's answer arrives, a new `ReadStartPage` names that page's site from the page's own final URL, falling back to its full URL when the final one is not a web link, and adds that origin to the robots policies. Ordinary pages call `NoteNamed` with their own final URL, so a scope can follow where a page actually landed. The checker now takes the scopes by non-const reference. `IsPage` asks whether a link is within the scope it was reached from, and records it with `NoteOutside` when it is not. That matters because a link seen first from one start page's scope can later turn up on a page whose scope does hold it. Because the checker only looks at new links once, `CheckNewLinks` first drains `TakeReached()` and enqueues those pages with the same policy pointer, then checks the new links. I keep the robots decision as it is: the policy pointer is null when robots are not obeyed.

For failed start pages I want an opt-in rather than a behaviour change for every caller, so `ListFailedStartPages` sets a flag and takes a map from start URL as given to a referrer record, such as the sitemap. `MakeRootLink` looks the start URL up in that map and keeps the referrer per link pointer. A start page counts as failed when it has an error string or a status of 400 or more. Its row carries the error, or the status with `CHttpFile::GetStandardReasonPhrase`. When the final URL is a web link that differs from the full URL, the row also gets the final URL and is marked redirected. The referrer goes in through `AdoptBase`, and without a referrer the row has none. If the array already holds the URL, I add nothing. In both cases the page's links are not read, but `NoteTargets` still runs with empty targets, so fragments waiting on that page get resolved instead of hanging: as not HTML when it has a content type that is not HTML, else as not read when its status is neither 0 nor 2xx.

Separately, the extractor now reads stylesheets as pages, so `NoteTargets` must not treat a CSS answer as an HTML document whose ids fragments can name. I split `IsHtmlType` out of `IsPageType`. An answer with a non-empty, non-HTML content type is marked `NOT_HTML` before the size and status checks. An empty content type means a local file, and that is still read as HTML.

The header needs the new members and includes, and `IsPage` loses its const on the link. Any other callers of `CheckNewLinks` or `CWebSite` probably need a look too.

Tests should cover several things:
- Two start URLs on different hosts each get their pages crawled and their own robots rules applied.
- A start URL that redirects sets its scope from where it landed.
- A link first seen outside one scope is queued once another scope's page reaches it.
- With the option on, a 404 start page and a connection error each give one row under the sitemap referrer, or under none.
- With the option off, neither failed start page gives a row.
- A fragment link into a stylesheet reports `NOT_HTML`.